The animation check in the asset tests is too weak. It only compares the first frame with the middle one. An animation that barely moves, such as one that toggles between two images or one whose middle frame happens to differ by a pixel, still passes. The test should confirm that each bundled animation actually moves through several different frames. The wav onset failure message should also stop relying on an implicit integer-to-double conversion.

At present tst_Assets::animation checks that the movie is valid, has more than one frame, and loops forever. It then keeps frame 0 converted to ARGB32 and asserts only that frame frameCount()/2 differs from it. That catches a frozen animation, but a two-image blink passes, and so does an animation whose middle frame differs from the first while the rest repeat. I want to convert every frame to ARGB32 before comparing, so that pixel-format differences between frames do not count as motion. Each converted image goes into a QList if it is not already there. The test then requires at least three distinct images and fails with "hardly moves" otherwise. The existing per-frame size check stays as it is. A linear contains() search is fine because these animations have few frames. Hashing would add complexity for no gain.

In wavFormat the failure text computes onset * 1000.0, where onset is a std::size_t. I will cast it to double explicitly so the conversion is deliberate and compilers do not warn about it. The check itself, onset <= rate / 100, stays the same.